The demo scene writer emits the generated city one block at a time, farthest block first. Within each block every quad changes texture and blend mode from the one before it. Real large scenes are ordered so that neighbouring quads share state, so this demo misrepresents them and makes batching look worse than it is. The writer should keep the sky first, then emit the city grouped by material (ground, walls, roofs, glass), each group back to front. A partial city should still trim its first quads, and the rest of the base scene should follow.

WriteDemoScene currently loops over blocks from blocks - 1 down to 0. For each block it calls AddCityBlock and writes every quad, skipping the first toSkip quads so the total matches the requested count. After that it writes the first baseCount entries of base. So the city comes before the sky, and material slots alternate inside every block. That interleaving is why consecutive quads rarely share state.

I plan to wrap the block loop in an outer loop over the slots kGrass, kBrick, kPlaster, kRoof and kGlass. Inside it, only quads whose q.slot matches the current slot get written. Each group still goes farthest block first. Rebuilding blockQuads once per slot per block costs more generation work, but it avoids holding the whole city in memory, which matters when quads is large. Sorting everything in memory is the alternative, and it would also change ordering among equal slots. base[0], the sky, has to come before the city, so I compute baseCount first and write base[0] only when baseCount is greater than zero. The trailing loop then starts at index 1.

There are edge cases to watch. toSkip now takes the first quads in the new order, which means leading grass quads, not the first quads of the farthest block. That still drops exactly blocks * kQuadsPerCityBlock - extra quads, so the total stays the same. If some city quad has a slot outside these five, it would silently disappear and the count would come up short. I need to confirm that AddCityBlock only uses these slots.

A test should check several things. The total quad count should match quads for values below, equal to and above base.size(). The first quad should be the sky. City quads should be monotonically grouped by slot in the listed order.